Editing the macro list gets slow once the list is large. Adding or deleting a macro or parameter walks the whole block several times, even though the editor already holds its layout, and every macro keeps its own list of parameter positions. There is also a mismatch: "Add parameter" can be offered for a macro whose record is already close to the 16-bit record-size limit, and the add then fails without a reason. The editor should reuse the layout it already has, and its refusal messages should match exactly what the edit will accept.

Today every public edit (addMacro, addParameter, deleteMacro, deleteParameter) starts by calling macroLayout on the block, directly or through macroAt. refuseAddMacro and refuseAddParameter each walk the block again. The editor already keeps layout_ and rebuilds it with relayout() after each edit. So one "add parameter" walks the block in canAddParameter, again inside addParameter through both macroAt and refuseAddParameter, and once more in relayout. Each walk also allocates a separate std::vector<Param> for every macro, which is up to 1000 small allocations per pass. On a full list this cost is paid on every click.

There is a second problem in addParameter. It refuses when m->size + kParamHead > 0xFFFF, because a record's own size field is 16 bits. refuseAddParameter does not check this, so canAddParameter and addParameterRefusal can approve an add that addParameter then rejects without any message. I want the refusal to take the target macro into account. The editor will then pass sel->macro when it asks.

My plan is to flatten MacroLayout. It gets one params vector for all macros, and each Macro stores firstParam and paramCount. A paramsOf(m) helper returns a span over that macro's run, so a walk makes two growing vectors instead of one per macro. I will also add overloads of the four edits and both refusals that take a layout the caller promises is current. The old block-only versions stay, and they just walk once and forward. Another option was to cache the layout inside the free functions, but a caller-supplied layout keeps them stateless, and the header comment can say that the layout must not be outdated by an edit. macroAt now returns the layout and the macro together in a small struct, so the setters no longer need an out-parameter. readMacro takes the layout and an index instead of a Macro, since it now needs the shared params list. That means updating its callers in the editor and in repairTemplateReferences.

Some details need care. In addParameter the layout describes the block before the insert. That is fine, because the bytes go in at the end of macro m, so m->offset is unaffected and only later table entries move through shiftEntries. The layout is a separate object, so changing the block does not invalidate it. The block-only refuseAddParameter has no macro to check and passes -1, which skips the per-record test. The index check in addParameter is still needed, because the refusal checks the range itself and lets a macro out of range pass. The full-list check in refuseAddMacro now counts layout.macros instead of reading the count from the block. For a consistent block these should agree. The editor's addMacro has to return early when layout_ is missing, since it now dereferences it. remove and addParameter in the editor already pass through canDelete and canAddParameter, which probably guarantee a layout, but I should confirm that valid() requires one.

The shared strings for "damaged" and "too large" become constants, so the block-only wrappers and the layout versions return the same text.

For the test, the old limit test added parameters one at a time until the block was full, which is slow and never reaches the per-record limit. A better test builds the near-full block directly. It gives macro 999's parameter 1752 points so that the block is 65522 bytes and still walks as consistent. One more parameter on macro 0 should succeed and bring the block to 65530. After that, canAddParameter should be false, the refusal should mention 65535, a further addParameter should fail, and the block should be byte-for-byte unchanged and still walk.